The formula drop-down list opens wider than its combo box whenever a long formula is inserted, and that width never shrinks again. The list should open at the box's own width, and every formula it offers should fit within the box itself.

Right now InsertFormulaItem measures each inserted text with the box's font metrics, adds 32, and raises the view's minimum width whenever that value exceeds the current minimum. The minimum only ratchets upward. After a long formula is removed or the list is rebuilt, the list still opens at the old width. It also diverges from the box, so a formula can look fine in the list but be clipped once chosen into the edit field.

I'll drop the widening entirely rather than add shrinking bookkeeping on removal. Then the view's width is probably just whatever the combo gives it by default. That also lets me remove the QAbstractItemView and QFontMetrics includes. The fitting check elsewhere has to change with it. It currently tests combo items against the view, allowing the larger of the edit's space and the view's minimum width less twice the frame width and 4. It should instead test every item text against the edit's available width, the same way it tests the edit's own text. A test should pin down that an overly long formula in an editable box is now reported against the edit's width.